In the match command menu, a skill with a long name draws past its field. Its ink runs into the uses box that begins 128 px into the entry. A name such as "暁の騎士王レオニス" is 18 bytes, which at 7 px a byte is about 131 px of ink. It overlaps the box and the count becomes hard to read. Long skill names should end a few pixels before the uses box. They should be narrowed to fit rather than cut off, and the box should still draw as before.

Today the skill entry in the command menu draws its name as a plain line from its left edge. That line probably uses the font's 7-px-per-byte layout and takes no account of where the uses box starts. A name of 18 bytes therefore reaches well past the box's left edge at 128 px. The same overflow seems to happen in the detail panel's name, skill and nature fields, and in the deck list's ruler row. So the fix belongs in a single font routine that fits text to a right bound, which every one of those places can call. Fixing each widget on its own would repeat the same work. The routine narrows text that is too wide. If narrowing would go too far, it cuts at a character boundary first, so a double-byte character is never split. Text that already fits is laid out exactly as before.

For this widget, the right bound for the name is the uses box's left edge, at 128 px from the entry. The name should stop a little short of that, not against it. Short names must look unchanged. The entry shows two uses left of a maximum of 3, so the box itself still has to draw.

The test sets up a servant whose first skill carries the long name. It draws the menu with all animations finished and scans rows 5 to 19 of the second entry. It ignores the box art's colours 6 and 17 and empty pixels. The rightmost remaining ink must sit at or left of x+125, so it ends before the box. It must also lie right of x+116, which shows the name was narrowed rather than truncated. Last, the pixel at x+130 must still show the box's colour 17.